Every trading-terminal function is now implemented, but the extension module still treats most of them as optional. If one of them is missing from the build, for example because a definition is left out or its signature drifts from the declaration, the build succeeds anyway. Python users then find the function missing from the module, with no hint that it was ever meant to be there. Missing functions should instead stop the build, or at the latest the import. The module should always expose the full method table: terminal, symbols, market depth, bars and ticks, positions, orders, history and trading.

Today the header declares the session functions normally, but every other binding is prefixed with ORBISYN_PENDING, which expands to __attribute__((weak)). An undefined weak reference resolves to null, so any binding without a definition puts a null ml_meth into g_methods. At init, PyInit__core runs CompactMethodTable. That pass walks the table, copies down the entries whose ml_meth is non-null and rewrites the sentinel. Only after that does it point g_module.m_methods at g_methods and create the module. The arrangement suited a library whose subsystems were still being written.

Now that the remaining subsystems are in, the weakness only hides mistakes. A definition that is forgotten, sits in the wrong namespace, or has different parameter types produces nothing worse than a missing Python attribute. The parameter-type case matters because the mangled C++ name includes the parameter types, so such a definition never satisfies the weak declaration and the reference quietly becomes null. For a user, mt.order_send simply does not exist, and nothing in the build said so.

I am dropping the macro and declaring every binding with a plain, strong declaration, like the session functions already are. An unresolved binding then fails at link time, or, depending on how undefined symbols are treated for the shared object, when the extension is imported. Either outcome is far better than a silently shorter module. I considered keeping the macro defined as empty, or keeping CompactMethodTable as a defensive pass. With strong references no entry can be null, though, so the pass would be dead code that rewrites a static table at every init. Instead, g_module takes g_methods directly in its initializer, and CompactMethodTable and the late m_methods assignment go away.

The table still ends with its sentinel entry of nullptr ml_name, which the compaction pass used to write itself. I need to check that the static table really ends with one, because nothing rewrites it any more. Init order otherwise stays as it is: BuildMarketDtypes runs before PyModule_Create2, and RegisterRecordTypes runs after it. The WITH_KEYWORDS entries cast three-argument functions, and their declarations keep the same signatures, so those casts are unaffected.

Linking every translation unit for real brings up a related cleanup. The credentials file and the positions/orders file each define their own Keyword(kwargs, key) with an identical body. I am replacing both with one inline Keyword in the shared conversion header, next to ToUInt32 and ToFloat, and documenting that it returns a borrowed reference or null. Then only one definition remains, and callers in any binding file can use it. Separately, the record converter starts sharing a single +0.0 float object for the many zero doubles in symbol records, while keeping -0.0 distinct by comparing the raw bits. That change is independent of the weak symbols.

A test should import the module and assert that every expected name is present and callable. That includes terminal_info, symbols_get, market_book_get, copy_rates_range, positions_get, history_deals_get, order_send and order_calc_profit, alongside version and last_error. It should also check that the module's method count matches the table, so nothing is pruned. Ideally the build itself acts as the guard, failing if a definition is removed.